The test helper classes in this file put their access specifiers flush with the left margin. The project's formatting style indents them by one space. The file should be brought in line so that formatter checks pass and new code follows one consistent style.

The file defines three small test helpers in an anonymous namespace: TPagedGraphic, a multi-page format derived from TDibGraphic; TManualTimer, an IFrameTimer that ticks only when told to; and TManualPlatform, an IPlatform whose CreateTimer hands back a TManualTimer. Each writes its public specifier at column zero. The rest of the project probably follows a clang-format setup with an access-modifier offset that produces a one-space indent, so these lines stand out and would be flagged by a format check. The fix is purely whitespace: indent each specifier by one space.

I am leaving the class bodies, method signatures and logic untouched. The fake format's page-count byte, the timer's interval and enabled state, and the timer bookkeeping in CreateTimer all behave exactly as before. No test needs changing or adding. The only check is that the file still compiles and the formatter reports it clean. Other files may need the same adjustment, which is worth a look separately.